Translated bytecode still has to look up a level-local variable by id at run time every time it is read or written, even though the buffer already knows which locals the level has. Each variable access site should carry its position among the level's locals, so later stages can reach a local directly. A plain local that has no such position must still behave correctly, falling back to the general handling. Nothing observable should change apart from that preparation.

Right now DecodeAll walks the code in order. For each whole instruction it reads the word, works out nextPc, and sets the kind through KindOf, or to Handover when the operand would run past the end. Variable pushes and pops come out as PushVariable, PopVariable, PushElement or PopElement, carrying an id and an instance, and no position among the level's locals. The instruction struct is getting a localSlot field that defaults to -1. Its comment says a plain local's site always has a slot, and a local without one goes to the general routines. I need to keep that promise at decode time.

So Translate fetches the buffer's slot table once through VM_FindLocalSlots and passes it to DecodeAll. After KindOf, a small helper checks the kind. For the four variable kinds it stores VM_LocalSlotOf(slots, id). If the instruction is a plain PushVariable or PopVariable whose instance is VM_INSTANCE_LOCAL and it got no slot, I rewrite it to PushGeneral or PopGeneral. Doing this during decode, not lazily in the executor, keeps the invariant true before ResolveBranches and the joining passes run. Those passes probably match on kind, so they will then see the rewritten kind. Element accesses keep their kind with a possible -1 slot; they aren't covered by the invariant.

Handover instructions and non-variable kinds are skipped. I still need to check that PushGeneral and PopGeneral handle a local instance correctly, and that joined sequences read localSlot before relying on it. Tests should cover three cases: a local that is in the table gets its slot, a local that is missing becomes a general push or pop, and a non-local or element access keeps its kind.